The batch-file feature has no way to reach the platform today. It needs to beep at the end of a run, ask the user where to save output, and write files. The app's production service set should provide real implementations of these, the same way it already provides message boxes and the clipboard.

Right now Services::platform() builds a Services struct from static QtMessageBox and QtClipboard instances, then adds the system-info services. The Services struct is gaining Beep, FileChooser and FileLayer pointers for the batch file. Those default to nullptr, so unless platform() fills them, batch code in the running app would dereference null or quietly do nothing. I'll follow the existing pattern: function-local statics for QtBeep, QtFileChooser and SystemFileLayer, wired in before AddSysInfoServices. Statics keep the pointers valid for the whole process without any ownership plumbing. Keeping these behind interface pointers, rather than calling Qt directly from batch code, lets tests swap in fakes.

I still need to check that the batch headers exist under the include paths I'm using and that the concrete class names match. A test should probably check that platform() returns non-null beep, fileChooser and batchFiles, and that calling it twice gives the same instances.